Changing the preamp or cabinet model today rebuilds both convolution chains from their tables, which allocates. So a change can only be made under the instance lock between blocks, never from the audio thread, and automating the model or switching it during playback is not possible without allocating in the audio path. I want a model switch to be cheap and allocation-free from any thread, the audio thread included, while sounding exactly as before: bit-for-bit the output of both chains built afresh at that block boundary, whatever block lengths follow.

Right now AmpChain owns two ImpulseBuffers and two ConvolutionChains. LoadModels designs the preamp stages, copies the chosen tables into the buffers, points each chain at its impulse, and primes each chain by running blockSize samples of silence so its queues are already grown for blocks up to that size. The comment is explicit that this allocates and must never run during a block. The cost of a model change is therefore the cost of building a chain, and that work is tied to the moment of the change.

There are only two preamp tables and three cabinet tables, so the simplest way to remove the allocation is to build all five ahead of time. A new PreparedModels object holds one impulse and one chain per table, each primed for a single block size. It is built on the UI thread without the lock. A model change then selects a chain and restarts it with Clear followed by the same silent Prime, instead of constructing one. The other option the existing code points to is keeping LoadModels and building the two chains somewhere else before swapping them in. That still allocates on every change and adds a round trip per switch. Five primed chains cost some memory, but the tables are fixed.

The AmpChain interface splits in two. Install takes a built PreparedModels and hands back the one it replaces, so the caller can free it after releasing the lock; freeing under the lock or on the audio thread is the same problem as allocating there. A null argument keeps the present models. After an install, the currently selected model numbers are re-resolved against the new object, so the chains in use are the new ones, restarted from silence. IsPreparedFor(blockSize) lets the binding tell when the announced block size has changed and a rebuild is due. SelectModels designs the preamp stages and restarts the two chosen chains. When a model number has no table, RestartPreamp or RestartCabinet returns null, and that side keeps the chain it already had rather than dropping out. AmpChain keeps raw pointers to the selected chains and the selected indices, with -1 meaning none. Its destructor is now declared out of line.

Edge cases. Before anything is installed or selected, Convolve receives a null chain, and Process must then produce silence rather than pass the signal through. The diagnostics preampImpulse and cabinetImpulse can no longer return members directly, so they fall back to an empty buffer, none_, when nothing is selected. Restart has to reproduce a fresh chain exactly. The premise is that silence fed into a cleared chain leaves its history silent, so a cleared-and-primed chain equals a newly built one. The test is what has to confirm that. modelLoadCount probably still counts selections, but I need to check that SelectModels keeps incrementing it. Every caller of LoadModels in the binding has to move to the Build, Install, then free-outside-the-lock sequence, plus SelectModels, and I still need to go through those call sites.

The test should pin down equivalence. A twin class should load models the old way: build both chains from the tables and prime them with the block size. It runs alongside AmpChain under identical stage settings and input, with the same sequence of model pairs. That sequence should include a repeated pair and changes on both the preamp and cabinet side, applied at the same block boundaries. The outputs must match bit for bit. It should be parameterized over the prepared block size and over patterns of block lengths, including blocks shorter than the prepared size, so that the priming done on restart is shown to match a fresh build.